The calorie-share sentences ("31% of calories from Fat", and the carbohydrate and protein ones) are worked out by parsing the nutrition panel's formatted strings back into numbers. The pie chart then parses those sentences a second time to get its slices. Both steps depend on display text, so a formatting change could quietly break them. I want the shares computed from the recipe totals themselves. They must still agree with the gram figures the panel shows. The chart should get exactly the numbers the sentences begin with, with no text parsed a second time.

Today `caloriePercentages` takes a `PanelTexts` and runs `leadingNumber` over `cals`, `fatCals`, `carbsG` and `proteinG`. It returns nothing when the trimmed calories text is empty or below 1. It builds a base from fat calories plus four times the carbohydrate and protein grams, and falls back to the calories when that base is not positive. It rounds each share to tenths. Carbohydrate and protein are capped at 100, fat is not, and only the three sentences come back. `shareValues` then checks each sentence for blank text, pulls the leading number back out of each one, and refuses when the sum is not positive. So the numbers take a trip through strings twice, and every caller has to build a panel before it can ask for shares.

I'll have the function take a `RecipeTotals`. Calories and fat calories are integers in the totals, so I can use them directly, and the "no calories" check becomes `totCalories < 1`. Carbohydrate and protein grams are different. The panel rounds them for display, and the test row with 7.3 g of protein expects 29.1 % and 39.9 %. Those figures come from the grams as the panel writes them. To keep the sentences consistent with what the user reads, I'll still call `panelTexts(totals)` and read the two gram strings with the trailing "g" chopped off. That one dependency on text is deliberate, and a comment should say so.

The three rounding-and-capping expressions are the same except for the multiplier and the cap. I'll fold them into one small lambda that takes the part, the calories per unit and a maximum. Fat gets an infinite maximum, so it can still show 180 % or −100 % for the unclamped totals on the stored recipes screen. `CalorieShares` will also carry the three doubles. The chart accessor becomes a member that returns them unless the fat text is empty or the sum is not positive. That keeps the earlier refusal cases without parsing anything. `noLineShares` needs an empty value array added to it, which sums to zero, so it gives no chart, as before.

There are some edge cases. The base fallback now casts `totCalories` straight to float instead of going through `qint64`. A zero base with calories present still divides by the calories. The empty-string calories case disappears, because an integer can't be blank, so the test loses that check and keeps only the zero case. In `hugeValuesAreClampedNotUndefined`, the call after `rescale` with clamped sodium should now pass the totals and still return a result.

The callers of `caloriePercentages` and `shareValues` have to move over to the new function and the member accessor. I still need to find those callers. They probably sit in the analysis and stored-recipe screens, which will now pass their totals instead of their panel. The header declaring `CalorieShares` also needs the new array member.

The test data changes from strings to `qint32` and `float` columns that fill a `RecipeTotals`. I'll rename the tenths row so it says it is worked from the grams as shown. I'll add a `carbValue` column so each row checks that the second chart value equals the number the carbohydrate sentence starts with. That covers 46, 39.9, −80, the capped 100, and 0. Together with the existing sentence comparisons, this pins down that the sentences and the chart can't drift apart.